The windowed program does not stop cleanly when it gets SIGTERM or SIGINT while it is still starting up. It should behave like the devserver: keep the stop request, finish starting, then end with status 0 and its database closed.

Today `hold_quit_signals` is declared in the devserver header and defined in the devserver source. It blocks SIGTERM and SIGINT in the calling thread, using `quit_signal_set`, which sits in that file's anonymous namespace. The windowed backend's `main` can only use it by depending on the devserver and everything it brings in, including Boost.Beast. So the window program probably never blocks these signals early, and a stop that arrives during start-up is handled by the default action instead of being left for `run`. I want the helper in its own small shell header and source, so both `main`s can call it first thing. The devserver header keeps including the new header, so the server's `main` needs no edit.

The devserver source still needs the signal set for its thread-start wrapper, which starts threads with the quit signals held. That wrapper should get the set from the shared place rather than keep its own copy. I also need to check that the window backend's `run` actually consumes the held signals. The test should send SIGINT in the start-up window. One way to pick the moment is after the process shows a caught handler in its SigCgt line, but before its titled window is mapped. It should then expect exit status 0 and no leftover `-wal` file. The second-start check should also wait for the reseeded shim inventory instead of sleeping.